The diagnostics log gives no way to tell which part of the program wrote a line. BLE link chatter, clipboard activity, transfer-protocol messages and general application notices all arrive the same way, so they cannot be filtered or silenced one at a time with the usual Qt logging rules. Each diagnostics line should carry its subsystem: Bluetooth, clipboard, transfer or application. Also, a frame sent over BLE with a label currently shows up twice in the debug log, once as "BT TX" and again as a labelled "TX" line. It should appear once. This applies to both the GUI and the CLI.

Today every line that AppModel feeds into the log, except the labelled "TX" lines that go through `appendSentLog`, ends up in `SerialService::appendLog`, and from there in `SerialDiagnostics::info`. No subsystem travels with the line. `appendProtocolLog` takes only a message, and the single `log` lambda built in the constructor is shared by the Bluetooth service, the clipboard manager, the history keeper and the send callback. The "[BLE] " text prefix on status changes and the "BT" direction tags are the only hints of where a line came from, and they cannot be filtered.

My plan is to give `SerialService::appendLog` a `const QLoggingCategory&` and emit through `qCInfo(category)`. That puts the subsystem into Qt's own category machinery, so logging rules can turn pieces on or off without parsing text. Making up more string tags like "[BLE]" would be easier, but they would not filter. The hex rows argument sits in front of the new parameter, so calls such as the "WRN" warning and the damaged-database notice in `startup()` have to pass `{}` explicitly. `appendProtocolLog` also gains a category, defaulting to `lcApp()`, so callers I am not retagging, such as the owner log lambda, keep working without change.

In AppModel I split the shared lambda in two. A `bleLog` goes to `BluetoothService` and a `clipboardLog` goes to the clipboard manager, the history keeper and the send-session callback. The raw RX dump and the status-text line get `lcBle()`. `ProtocolStack::logLine` is connected straight to the member function today. A two-parameter slot no longer fits that connection, so I wrap it in a lambda that passes `lcTrans()`, and the warning handler uses `lcTrans()` too. Routing `qCInfo` output into the diagnostics file probably needs a message handler installed early in `main`. Other call sites of `appendLog` across the project still need a look to see what category they should pass.

One edge case is that `appendProtocolLog` posts its work to the application object with a queued call. A reference cannot go safely into that lambda, so I capture the category's address. That only holds if `lcBle()` and the others return long-lived objects. The usual Q_LOGGING_CATEGORY function-local statics are, and I should confirm that is how they are defined.

The duplicate TX line comes from `BleLink::sendAndWait`. It always writes "BT TX" through `journal_.log`. Then, when a label is present and the frame is not a middle packet, it also calls `journal_.logSent`, which lands in `appendSentLog` as a "TX" entry. That gives two rows for one frame. I considered keeping `logSent` and giving it its own category. But the "BT TX" row already carries the summary and hex row, so the labelled line adds nothing useful. I will drop `logSent` from `Journal`, `appendSentLog` from `SerialService`, and the `isMiddlePacket` helper with its FrameType/ProtocolWire includes. The label parameter stays in the signature, unused, with a comment explaining why. The CLI's `BleConnection` builds its own journal, so it loses its `logSent` too and tags its lines `lcBle()`.

For tests, the BleLink fixture no longer sets `logSent`. The bridge-echo test should now expect exactly "BT RX" followed by "BT TX" for the answered frame, with no third labelled line. That pins down the single-entry behaviour. It would also be worth checking that a line logged with a given category is actually emitted under that category. A message handler that records the category name would do it.